The per-file loop in the command-line app's run is hard to follow. Deciding how one input path is handled means picking the items, then choosing between a remuxed copy of the movie and file-by-file processing. All of that sits inline in the loop as a nested ternary inside an if/else. Behaviour must not change; the loop body should just read as "take this path's items, run them, note a failure."

Right now `CCliApp::Run` does the choice itself inside the loop. If `args.bRemux` is set and the first of `remuxItems[i]` is a track, it calls `RunRemuxFile`. Otherwise it calls `RunFile`, with items that are either `remuxItems[i]` (under --remux) or `CInputItems::Expand(args.files[i], args.tracks)`. The item selection is buried in the argument list of `RunFile`, and the comment about failing as without --remux sits next to the branch. I want to pull the dispatch into a free function beside `RunRemuxFile`, taking the items plus the same args, host, report, streams and error stream. The loop then only builds the item vector and ORs the negated result into `bAnyFailed`. This is the same kind of split I'm making elsewhere, with movie option checks pulled out of `CheckCombinations` and the play-time sum in the frame loop.

The conditions have to stay identical: remux only when `bRemux` is true and `items.front().IsTrack()`. Without --remux, the expanded items still go to `RunFile`. One cost is that the items are now copied into a local vector. Calling `front()` on an empty vector would be undefined, but that was already true before, and the check is only reached when `bRemux` is set. The stop and report-good check before each file stays where it is. Existing tests should pin this down: a --remux run on a movie with tracks, a --remux input whose first item is not a track, and a plain run. Each should give the same outputs and the same exit status as before.